Slow picture servers still tie up the editor's view. A server that trickles bytes just fast enough to pass the stall check can keep its share of the shared download budget for hours while other pictures wait for room. Downloads also reserve room well ahead of what has arrived. And a picture whose server never answers ends as a network error instead of a boxed picture saying why. Downloads should hold only about what has come. A slow one should give way when others are waiting. An unanswered picture should show a box that explains what happened.

Today each download's room in the budget grows by doubling: up to twice what it holds, or what has come plus a read step, capped at kTaken. So a download can hold far more than its server has sent. The stall watch only ends a download when fewer than Stall.bytes arrive in Stall.ms, counted while it is free to take. A server that sends a little more than that is never judged stalled. It keeps both its room and its connection while another download waits on the budget. When a download is judged stalled, judgeDownloads spoils it with "sends too slowly" as a TimeoutError, even if its server never sent headers at all.

I will make room grow a bounded step ahead of what has come. The step is a quarter of what it holds, at least kReadStep and at most kMostAhead. That way a download holds what its server sent, not what it promised. I will add a second stall rule that applies only while someoneWaits() is true. If, at its current window's pace, a download could not end within kWindowsToEnd windows, it gives up its place. To judge that, I will record the length the server declares. Tying the rule to someone waiting keeps a slow server that is alone untouched. When the stalled server never answered, the message should say so rather than "sends too slowly". Such a download should be boxed, with the reason passed through a new why argument to boxDownload. The exception is when the engine asked for another kind of resource: a text/ or application/ Accept header probably means a style sheet or document, and a picture box makes no sense there, so that case is still spoiled. A held() accessor exposes what the view's downloads hold, for checks.

Tests should pin down several cases. Room stays a bounded step ahead of the bytes received. A trickling download is ended only while another waits. A picture whose server never answers is boxed with a message that says so. A request with a text/css Accept header is spoiled instead. held() should drop back once downloads are answered or ended.